When a tile kernel gives up on a pair without being stopped, for example because its context could not be allocated, the framework still treats that pair as finished. The destination tile takes the source's valid flag as if it had been written. A later dirty run then skips it, and the stale or half-written pixels are kept for good.

A refused pair should leave its destination tile not valid, in the sequential path, the threaded path and the single-pair helper alike. The other pairs should still be processed. The whole run should report failure to its caller, so that a later dirty run can pick up the refused tiles again.

Today ProcessTile returns a bool, but the header says plainly that the framework ignores it: it tells a stopped tile from a finished one only by the stop flag. RunSequential calls ProcessTile and then CopyValidFlag without looking at the result. ProcessPair likewise calls ProcessTileThreaded and then CopyValidFlag. The worker path in the thread controller only marks a tile not valid when the stop flag is set. So a kernel that returns false with no stop pending gets its destination marked valid whenever the source is valid. An onlyDirty run later selects pairs with a valid source and an invalid destination, so that tile is never revisited.

The cause is that "false" has two meanings that the framework collapses into one. I am keeping the existing contract and giving the result a meaning: false with the stop flag set is a stop, and false without it is a refusal. I considered adding a separate error channel or a new return type for ProcessTile. But every kernel already returns false when it cannot proceed, so reading the result costs no change to the kernels.

In RunSequential a refused pair gets SetValid(false), and the loop goes on rather than breaking. One bad context should not abandon the rest of the image. RunSequential and RunThreaded become bool so the caller can see that something is left dirty. An empty image in RunThreaded counts as success. ProcessPair sets the destination not valid and returns false on refusal. The controller work item needs a refused marker alongside stoppedEarly. ThreadProc sets it when the kernel did not finish and no stop was seen, and marks the tile not valid there as well as at the reap. RunThreaded then fails if the controller counted any refused tile; that count still needs wiring in the controller. The header comments, both at the top and on each method, need to say that refused tiles stay not valid.

One edge case is a destination that was already valid before the run: a refusal must clear the flag, not just decline to set it. Another is a stop and a refusal together, which should count as stopped, not refused. Since the stop byte is checked first, refused stays false in that case.

A test should use a processor that refuses chosen tile indices, with source and destination both valid beforehand. It should run sequential, threaded inline and threaded on several workers. For each it checks that the run returns false, that exactly the refused tiles end up not valid, and that every pair was still processed. Then, with refusals cleared, a dirty run should succeed and process only the previously refused tiles.